The till can't yet open the table-merge screen, the customer technical-notes screens (touch and back-office), or the on-screen text keyboard. Buttons that lead to them do nothing useful. They should open like the other screens, owned and reused by the till's screen set.

TillScreens owns the till's windows: the room plan, order entry, payment, catalogue and statistics, each held as a pointer that starts at nullptr. The keypad and prompt dialogs get installed globally in the constructor and removed again in the destructor. Table merge, the two technical-notes windows and the text keyboard have no owner, so the screen hooks cannot reach them. I'll add forward declarations and four members: m_text, m_merge, m_notesTouch and m_notes. Merge and notes are built lazily the first time their hook fires. The touch ones are parented to orderEntry() and the back-office one to the main form. The text keyboard is different because TextInput needs a live instance, so it is built eagerly next to the keypads and uninstalled in the destructor alongside the others.

These are raw pointers, not unique_ptr. That probably relies on Qt parenting for cleanup, which still needs checking against the parent lifetimes. The screen-fit test should open each new window at every size and check that it fits.